The keymap picture has several rendering flaws. A long set name or file name runs past the picture's right edge. A very long word with no spaces takes far too long to wrap; a one-megabyte name is reported to have taken 20 seconds. When several articulations share one key, the key shows their names with nothing to tell them apart. Keyswitches written "Note ON" or "NoteOn" end up in the event table rather than on their key. The summary also reads "1 articulations". The picture should stay within its bounds, render promptly, and show what each key does.

The keymap command writes an SVG of a keyboard with each articulation's keyswitch drawn on its key. Anything it cannot place goes into an event table below. Five problems come from that path. Titles and the file-name subtitle are placed at a left x and never wrapped, so a long name runs past the right edge. Long words are wrapped badly, or not at all. Labels on a shared key are joined names only. Note statuses are matched exactly, so "Note ON" and "NoteOn" are not treated as notes. The summary count uses "articulations" regardless of the number.

For titles I want the writer to break the title and subtitle into as many text lines as needed. Each line must fit between the left margin and a right margin of the same size, measured with the same width estimate the writer uses elsewhere. The title is bold, so I measure it wider, at 1.1 times the font size. The writer probably has helpers for that estimate and for wrapping. I'll expose them from the svg writer header as velmora::keymap::text_width and wrapped_lines, so a test can check the output against the writer's own measure rather than a guess.

The slowness in wrapping comes from how an overlong word is split. It is cut, and then the remainder is measured again from scratch, so a word of n characters costs roughly n squared. I'll walk the word once instead, adding each character's width until the next one would overflow. The cut must never fall between the two halves of a surrogate pair, so I step over whole code points. Breaking at spaces stays as is, so short words still wrap whole. A word wider than the line starts its own line, which is why "a " stays alone on the first line.

For shared keys, the names alone don't tell the reader which articulation is which. When two or more articulations land on one key, each gets its value in brackets, as "[value 40]", and they are joined with a middle dot. Entries that conflict keep their "! " prefix. For note statuses, I'll compare case-insensitively and ignore a missing space. That way "Note ON", "NoteOn" and a switch's "note on" are drawn on their key, and the label says "[Note ON: unknown status]" so the unusual spelling stays visible. "Note Up" names no note status and must still fall to the table. The matching has to recognise "on" and "off" only, not any text that begins with "Note".

The tests should pin down several things. The shared-key fixture gets exact labels. A new fixture covers the loose spellings over keys 24 to 59, with one event row left for "Note Up". One test uses a long title made partly of a 120-character run of W's, plus a long file name. It reads every "title" and "file-name" element, checks that each line fits inside the svg width less its x, and checks that the title's lines rejoin to the original text with spaces ignored. It also checks that the subtitle spans at least two lines and ends "— 1 articulation, 0 switches", so the singular is tested. A second test wraps a one-megabyte word that ends with a four-byte character followed by "end". It expects over a thousand lines, checks that they rejoin exactly, that each stays within 300.01 at size 12, and that no line begins with a low surrogate. A quadratic wrapper would make that test visibly slow.